Extracting or testing an archive computes a CRC-32 over every file's data, even for records that carry no checksum to compare against. That spends time on every byte for nothing. Files without a stored checksum should skip the running CRC entirely. Files that have one must still be checked in the same pass as they are written or decoded.

Today both writers, stream_to_file and copy_raw, fold every block they produce into context->crc unconditionally. The callers (file_is_sound and transfer) only reset crc to kCrc32Start before each file. When a record has no CRC, the result is never compared, so the update is pure cost. The context has no notion of whether the checksum matters.

I'll give StreamContext a crc_wanted flag. Both writers will test it before calling crc32_update. I'll add a checksum_start(context, wanted) in the header that resets crc and sets the flag, so callers replace their bare assignment with one call that passes file.has_crc(). I prefer that to a parameter on each writer because the callers already reset crc once per file, and the flag belongs with that reset.

stream_init should default the flag to true, so any caller that never calls checksum_start keeps today's behaviour. When the flag is off, crc stays at kCrc32Start. The state may persist, because the next file's checksum_start resets it. The test should cover coded and raw paths, wanted and not wanted, with the context reused. It should expect the real CRC when wanted and the finalized start value when not.